The benchmark that times colouring a large script never measures how long it takes to build the script index when a script is opened. Add a figure for building the index of the 100,000-line script, so regressions in opening large files show up in the benchmark output.

This benchmark writes a 100,000-line script and a 1,000,000-line one. It prints their sizes, then times the external kate-syntax-highlighter with a syntax definition built from the vocabulary. It prints "name value unit" lines through bench::print. Nothing in it times our own parsing of the script. Building a ScriptIndex is work the editor does on every open, so a slowdown there would go unnoticed.

The simplest addition reuses what is already in place. I read the 100k script back with textcodec::readScriptFile, as the editor would, and time the construction with bench::timeMs, which gives nine runs. I then print the result as index_100k_ms. I keep the read outside the timed lambda so that only the index build is measured. The index is a const local, so each run builds it afresh. I skip the million-line file, since one figure is enough to spot trends. The only other change needed is to include editor/ScriptIndex.h. Running the benchmark should show the new line without disturbing the existing output.